The file selector control has a one-shot TakeSelection call and a pending-selection flag that nothing needs any more, because a chosen file now goes to the file-chosen handler first. The control should offer only the plain, repeatable LastChosenFile query, so there is one clear way to get a selection.

Today MouseDown sets mSelectionPending on every completed or cancelled dialog. TakeSelection hands out the last path once, cut to the buffer, then returns "" until the next dialog. The header comment still tells callers to take the file that way. The guard against rereading the same file when the bound parameter is dispatched for another reason is now covered by routing the chosen file through mpFileChosenHandler->ApplyChosenFile before the value toggles. So the one-shot path is a second, redundant channel with its own state to keep correct. I could keep it as a convenience, but two ways to read a selection invite callers to mix them. I'd rather drop TakeSelection and mSelectionPending and point the class comment at IFileChosenHandler.

LastChosenFile stays as it is, both the truncating copy and the c_str form. Any remaining callers of TakeSelection elsewhere in the project probably need moving to the handler, and I still have to check for them. In the toggle test I drop the TakeSelection assertions: taking once, cutting to 8 bytes without touching the byte past the end, and the empty second take. The existing checks stay. Truncation via LastChosenFile into an 8-byte buffer gives "/scales", the full path stays readable afterwards, and a cancelled dialog still toggles while leaving no file.